The test fixture that maps scientific key captions to controls and press actions still drives the calculator with bare integers. It keeps a ten-slot array with null gaps for the unused slots 5 to 7, and it uses positional indexes for the trig keys and the angle modes. The scientific entry points no longer take integers. They take named keys, trig functions and angle modes, so the fixture has to follow. Each caption should plainly name its control and the key it presses, so that a test can never reach an invalid index.

Today scientificKeys builds on calculatorKeys and adds entries in two index loops. The first runs i from 0 to 9 over a caption array. The null entries at 5, 6 and 7 are skipped, and the control comes from scientificKey(i) while the action calls pressScientific(i). The second loop runs i from 0 to 2 and pairs trig captions with member(Control::cmdScientificDegree_0, i) and angle-level captions with member(Control::cmdLevel_0, i). It passes i to pressTrig and pressLevel. ScientificKeys now declares pressScientific(Scientific), pressLevel(AngleMode) and pressTrig(TrigFunction), so passing i no longer fits those signatures. The fixture has to name the keys.

I could loop over kScientificKeys, kTrigFunctions and kAngleModes with controlOf, the way the app wiring and the key-sequence harness now do. But the fixture is keyed by caption strings, and I still need a caption for each value. So I will write three small tables of caption, Control and enum value, and loop with structured bindings. Writing cmdScientific_0 through _4, _8 and _9 out by hand keeps the missing 5 to 7 visible as absent rather than hidden as nullptr. The three-way pairing reads as a table, and a Control alias shortens the lines. This needs the tuple header.

Edge cases are mostly about ordering. The old trig order was tan, sin, cos at degree indexes 0, 1, 2, and the levels were Degree, Radian, Gradient at 0, 1, 2. I keep both orders exactly so every caption still reaches the same control. The lambdas capture scientific by reference and the enum value by copy, as i was captured before. The one risk in writing tables by hand is that a control and its enum value drift apart. The spelled-out table makes that easy to review, though nothing checks it against controlOf.

Tests that use these captions should behave exactly as before. It is worth adding a check that for every entry the stored control equals controlOf of its enum value. That pins the hand-written table to the library's own mapping, so a future renumbering fails loudly instead of quietly pressing the wrong key.